Adding or changing a command in the fendrel CLI means editing several places that each list the commands: the parser's shape table, the --help text and main's dispatch chain. These can drift apart silently. For example, main's chain falls through to the demo for any name it does not match. Each command's name, argument shape, help lines and handler should be defined once, so the parser, help and dispatch always agree.

Right now the parser keeps a `kCommands` array of `CommandShape` pairs, name plus argument count. The whitelist gets a 0 there and is special-cased by comparing its name. `usageText` spells out the command lines by hand. main's `run` compares `invocation.command` against each name and treats anything that gets past the comparisons as `runDemo`. So a command added to the parser but forgotten in `run` would quietly run the demo. I'll introduce one table of `Command` entries, each holding a name, a `CommandArguments` kind (None, ListID, WhitelistAction), its help lines and a plain function pointer to run it. The parser will look names up in that table and store the match in `Invocation::entry`. `checkArguments` will branch on the kind rather than the name, and main will simply call `entry->run`.

enable and disable share `runEnable` with a boolean, so they become captureless lambdas, which convert to the function pointer. A count field would be too weak to express the whitelist's per-action arguments, which is why I'm using an enum. `kWhitelistActions` stays as it is. The help strings have to keep their exact column alignment, and `usageText` needs to be rebuilt from the table in table order. `entry` is set whenever parsing succeeds without --help, so main has to reach `run` only in that case. Tests should pin down the unknown-command suggestion list, the missing and extra list-ID messages, the --help output matching the table, and that every entry dispatches to its own handler.